The root search stops on an absolute tolerance of 5e-11 plus a relative term. When the root is very small, as with rates in small time units, the estimate carries fewer than six significant digits, and nothing tells the user. Each estimate that is shown and that came from the standard search with too loose a stop should be flagged as coarse, so that users know not to trust its later digits.

Today BrentRoot tests convergence against 2·eps·|B| plus a bare 5e-11 literal, and the five-argument SolveBracketedRoot returns only the root. For any root below about 5e-5, that absolute part is larger than 1e-6 of the root, so the answer is loose, and no caller can tell. I'll move the literal into a named constant that both the stopping test and a new check share. The check, RootToleranceCoarse, returns true when the root is finite and the constant exceeds 1e-6·|root|. I don't want to thread a flag through every estimation routine's signature, since they reach the search through layers such as EstimationRoot. Instead I'll use a thread-local pointer to a scoped watch that the five-argument overload notifies. Watches nest by saving the previous pointer and restoring it in the destructor. Only the public overload notes roots, not the budgeted internal one.

The callers wrap each slot's estimation in a watch, clear the flag when robust estimation is on, and clear it for statuses that show no estimate. Tests should check the boundary: a root of 5e-5 is not coarse, a root just below it is, a non-finite root is not, and an inner watch does not mark the outer one.